The test helper struct that describes a fake animation file is called a "spec". It holds the header fields (magic, format version, fps, bytes per pixel, width, height, frame count) that the helpers turn into header bytes or whole files. "Spec" is easy to misread as a test specification or as the file format's specification, which gets confusing in parameterised tests where every case already has its own description. I want the type to have a name that says it describes the shape of an animation file. Every test that builds one should follow, so the suite reads consistently and behaves exactly as before.

The shared test header defines a small struct with defaulted fields: magic set to ANIM_FILE_MAGIC, format_version 0, fps 10, plus bytes_per_pixel, width, height and frame_count. anim_header_bytes writes those fields out as little-endian 32-bit words. anim_file_bytes appends frame_count frames of width × height × bytes_per_pixel bytes, each filled with anim_frame_byte for its index. The animation test fixture's put_anim wraps this to drop a file on the host. Tests use the struct in three places: the header-parsing parameterised table, the AnimImage playback tests and the title-card setup.

The problem is only the name. In this file each HeaderCase carries a `name`, an expected `log` and a member called `spec`. Next to gtest's parameterised-test vocabulary, "spec" suggests the case itself or the expected result, when it is really just the dimensions and header values of the file under test. "Shape" says what it is: the geometry and header of an animation file. I am renaming the type, and with it the variables and members that carry it, so the code reads as "the shape of the file".

I considered keeping the old name alive through a type alias so the change could land piecemeal. I'm not doing that. The struct is test-only, and its users are a few test files that I can update together. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming the local variables and the HeaderCase member from `spec` to `shape` matters for the same reason. Otherwise reads like `c.spec.width` would keep the old wording after the type changes. Names that already describe their role, such as `small`, `wave`, `icon` and the single-letter `s` in the lambdas, can stay as they are.

Everything that has to move together: the struct definition, both helper signatures in the shared header, and put_anim's parameter in the fixture. In this file that means the HeaderCase member, the `with` helper's function-pointer parameter and return type, every lambda parameter in HEADER_CASES, the default-constructed entries like "rgb888" and "one_byte_long", and the true_size and frame_size computations in ChecksAndLogs. The AnimImage tests need their load helper, the L8 back-display test, the one_byte_long and fps_101 builders and ASecondSourceReplacesTheFirst updated. The title-card SetUp has two declarations to update. A comment next to kPeriod mentions the struct's default 10 fps and should name the new type too. I'll grep for any remaining uses of the old name before finishing, since other test files probably use it as well.

There are no behavioural edge cases, because the rename changes no field, default or byte layout. I need to be careful not to touch the expected log strings while editing the table. They include the doubled space in "Invalid  format version: 1", the size messages "Incorrect file size: 101. Expected size: 100" and "99", and the "Unsupported frame size or count" lines. Those must match the parser's output exactly, and a careless search-and-replace could disturb them. The uint64_t widening in true_size and the size_t widening in frame_size must also stay as they are, though in the huge_frame case, with 0xFFFFFFFF dimensions, true_size still wraps around in 64 bits.

No new test is needed. The check is that the whole test suite compiles with no reference to the old name left. Every HEADER_CASES entry should still pass with the same accept or reject outcome and the same captured AnimImage messages. The playback, L8 back-display pixel and title-card tests should also pass unchanged, which confirms the generated files are byte-for-byte what they were.